The video pane depends on the whole application model even though it only uses preview and playback state: video length, current time, play/pause and frames. It should depend only on the preview-related part of the model, so that it is easier to build, test and reason about alone.

Today VideoPane takes an AppModel& and keeps it as model_. Through it the pane toggles playback, sets the video time, reads the video length and current time, and listens to previewsChanged, videoTimeChanged, playingChanged and previewReady. None of this touches listing data. The preview state is being pulled out into its own Previews object, so the header should forward-declare Previews instead of AppModel, and both the constructor and the stored member should take and hold that object. I leave the frame(), playButton() accessors and the refresh slots as they are. Other panes, such as PreviewPane, BrandsView, BrandEditor and LayoutCard, are getting the same split, with a ListingSession added where they need settings. The video pane needs only Previews.

The source file also has to change. It should include the previews header, use Texts::seconds in place of ListingTexts::seconds, and connect to the Previews signals. For previewReady, I think the pane should keep only the image whose key matches previews_.videoFrameKey(), so other previews' images cannot replace the frame. Callers that build VideoPane still need checking, to pass the Previews instance. A test should confirm that the play button and space bar toggle playback, that moving the slider sets the time, and that an unrelated previewReady key leaves the frame untouched.